When an audio file is re-encoded, the tags are written before the samples. In a WAVE file, writing or later growing that header block means every sample after it has to move. For FLAC and MP3 there is also no room in the header for cover pictures or for longer tags. Tagging WAVE output should not shift the audio data, and headers should leave space for pictures when the source has them.

Right now AudioEncoder::Open calls SetTags on both output->metadata and FStream->metadata for every container, because Ogg keeps comments per stream and the others per file. For WAVE, that metadata ends up in a list before the data chunk. As I understand it, the WAVE muxer writes the INFO list ahead of the samples and also adds its own encoder name unless it is bitexact. So adding or enlarging tags later would shift all the sample data. My fix is to skip SetTags when kind is Kind::WAVE and to set AVFMT_FLAG_BITEXACT. Then nothing sits before the samples, and our INFO list can be appended after them once they are written. That append still has to be written somewhere, probably in the close path, and I need to check it.

For FLAC and ID3v2 headers, metadata_header_padding reserves room. The decoder now sums attached_pic sizes into PictureBytes. I pad by that amount plus 1024, capped at 1 << 24, and only when PictureBytes > 0. Tests should check three things: a WAVE file has no LIST before its data chunk, its samples start at the same offset after tagging, and a FLAC source with a cover produces output with enough padding.